Three session-lifecycle problems need fixing. A client that ends its upload during warm-up leaves the session due at every event of its other connections, so warm-up fills with extra samples. A path-style request's replacement parameters are applied before its connection has actually joined the session. A session past its life time can be kept alive indefinitely by a client that keeps asking. Warm-up should finish by its own rules, replacements should apply only after joining, and expiry should end the session.

In the session's test state, finish_requested is a single flag. When it is set during warm-up it stays set, so the session keeps being marked due, and each time take_warmup_sample runs again. I will add a finish_deferred flag next to it. The next warm-up sample consumes the request and moves it to finish_deferred, and check_measurement_end treats finish_deferred like finish_requested once measurement starts. I prefer this to ignoring the request, because the client did end its upload and the test must still stop. For the replacement, a hand-over currently applies pending_request before the connection is added. If adding fails, the session keeps parameters that no joined connection asked for. So the copy goes into conn->pending_request in both set_session and create_placed_session, and handle_header_received applies it only after the add succeeds. The comment on the finder in this header has to say that the owning thread applies it once the connection has joined.

For expiry, finish_session may leave the session alive while results replies go out or a latency control connection fetches its final statistics. I will declare EXPIRY_GRACE_SECONDS (5) here and re-arm the expiry timer for that grace. When the timer fires with expired already set, the session is destroyed. If lent connections are still being recalled (finish_after_recall), the timer is re-armed instead. Tests should cover an end of upload during warm-up producing a single sample, a replacement surviving a failed add, and destruction after the grace.